The settings page says almost nothing about what Tavorin can do on the current desktop. Today it shows one fixed sentence about where layout hotkeys are bound, such as "grabbed from the X server". It cannot say whether windows are reachable or why not, and it cannot offer a fix. It also never tells the user what start-up did to set the desktop up. On GNOME, start-up may enable the extension, or the extension may only work after a new login, and the user should be told that once. The page should show a real, per-desktop account of access, the reasons behind it, and any remedy.

Right now each desktop session overrides a pure virtual, hotkeyBinding(), which returns a fixed string. OpenedDesktop carries nothing beyond the session and an error string. So anything openGnomeSession learns, for example that the shell was asked to enable the extension or that the extension will only load at the next login, is lost once the session exists. The permission manager only knows the trust probe, so it can poll and show the help page. It has no idea what the desktop itself could offer.

I plan to replace hotkeyBinding() with a structured DesktopAccess report. Each session builds its own part in a protected accessHere(windowsReachable). The public access() is final and stamps in the set-up text and notice stored on the session base. That way no backend can forget them. I'm not adding a separate setter on the permission manager because the setup belongs to the desktop. Keeping it next to the session lets reconnects and later queries see the same values. DesktopSession becomes a DesktopAccessSource, and platform() passes `this` through Platform, so the permission manager can ask for the report and call takeAccessAction(). On GNOME that action re-enables the extension. It must guard with QPointer, because the session may be gone by the time the D-Bus answer comes back. The windowsReachable flag comes from the latest trust answer, so the report follows accessibilityStatusChanged.

Other things that have to change with this: the i3 session and any other backend now need an accessHere override and must drop hotkeyBinding. The Platform aggregate gains a field, which probably needs a look at every construction site. OpenedDesktop gets setup and setupNotice fields, defaulted so existing brace-initialisations still compile. Tests should check that access() always carries the text passed to setSetup whatever accessHere returns, that GNOME offers the enable action only when windows are unreachable, and that the notice is shown within a single run.